The plugin always plays in 12-tone equal temperament, and nothing about tuning survives a session. Someone who plays in a Scala scale with a keyboard map has to set it up again every time a project is reopened, and the plugin cannot hand the tuning in force to its panel. The plugin should keep the player's tuning in its saved state, as the text of the scale and of the keyboard map. A reopened session should come back in that tuning, and an empty entry should mean the standard 12-TET scale or the standard map. A saved tuning that cannot be read should not break loading, and the host's log should say why it was refused.

Today the plugin declares two state entries to the host: the patch text and the patch file path. `initState` gives index 0 the patch and every other index the patch file. `getState` returns only the patch text, and `setState` handles only patch keys. The voice is built from the `SharedSound` alone, so it has no way to learn of a tuning, and the `PanelLink` interface passes sound only. A session holds nothing of tuning because there is nowhere to put it. I need a shared tuning object that the DSP side owns, state entries that carry its texts, and a way for the voice to take it up.

The other files already give me most of this. `Voice` can take an optional `const SharedTuning*`, it tracks a `tuningSeen_` counter that starts at equal temperament, and it has an `applyTuning` step. `PanelLink` gains a pure `currentTuning()`. In the plugin I add a `SharedTuning tuning_` member and declare it before `voice_`, because members are built in order of declaration and the voice holds a pointer to it. I pass `&tuning_` into the voice, implement `currentTuning()` as `tuning_.tuning()`, and raise the state count from 2 to 4.

For the state I keep the scale and the map as two separate keys rather than one combined text. Each one is simply the content of a Scala file (.scl or .kbm), so a host's saved value reads like the file itself, and an empty string has a plain meaning for each: 12-TET for the scale, the standard map for the map. Index 1 must now be matched explicitly instead of falling into the `else`. Indices 2 and 3 become the scale and the map, both with `kStateIsOnlyForDSP` and an empty default. The patch file entry is a filename path, but these two are not. A small `tuningKey` helper maps a key to 0 for the scale, 1 for the map, or -1 for anything else. `setState` tests it first and `getState` tests it right after the patch key, so the patch keys behave as before. `getState` returns the chosen text from a snapshot taken from `tuning_.tuning()`.

The edge cases are all in `setState`. An empty value must not be skipped the way the patch key skips one, since empty is a real tuning: it resets to the default. `tuning_.set(map == 1, value, reason)` can refuse a text. In that case I log the reason through `logLine` and keep the current tuning, so a bad saved text never stops a session from loading. The order in which a host restores the two keys could matter if a map only makes sense with a particular scale. I still need to check whether `SharedTuning::set` validates each half on its own or against the other half.

Tests should pin down several things. A round trip through `getState` and `setState` must restore both texts exactly. Empty values must give the default tuning. A malformed scale must be refused, leave the earlier tuning in place, and log its reason. Keys unrelated to tuning must still reach the patch logic. After a state change, the voice should pick up the new generation in `applyTuning` and play the new pitches.